The main window's layouts fail to build completely because the mouse and keyboard device pages have no registered controls yet. The window manager's close also doesn't end the program the way the close message does. Every shipped layout should build, and every way of closing the main window should quit the program.

Today `CMainWnd::create_control` matches the class name against its table. For rows with a `factory_class`, it returns whatever `pui::ControlFactory` produces, which is nullptr for `CZentovaMouseDevice` and `CZentovaKeyboardDevice` because nothing registers them yet. A null there probably leaves holes in the layouts that embed those pages. That breaks the check that every layout builds and holds every control name the code looks up. I still try the factory first, so a real registration wins once it exists. Only for those two class names do I fall back to a `ui::PlaceholderControl` named after the class. Any other unknown factory class still returns nullptr, so genuine gaps stay visible. I don't register placeholders in the factory, because that would mask the real classes later.

Separately, the window manager's close goes through `Window::closed`, but only the close message runs `on_destroy`. Connecting `closed` in the constructor makes both paths end the program. The new layout test builds every XML under the skin through a probe subclass that exposes `create_control`. It uses an empty user data path, so `load_audio_styles` needs to create the user data directory.